Many page forms each declare their own copy of the same panel border colour, 0xC0C8DB, under different names: kFrame, kFrameColor, kPanelBorder, kBandColor. Retuning that grey means hunting down every copy, and one missed copy leaves one page out of step with the rest. The pages should take their frame colour from one shared definition so they always match.

In this file PaintPanel fills a rounded box with a local kFrame (0xC0C8DB) and then draws a white rounded rect one pixel inside it. pbClientPaint uses the same kFrame to outline FProgramListRect. The schedule manager, settings, manager, downloader, game, scan-kind and history pages each hold their own constant with the same value. They have no real reason to differ. They are copies, and copies drift.

I'll use a single shared kPageFrameColor in place of each local constant and delete the local declarations. The per-file anonymous namespaces look like the natural home, but that is exactly where the copies came from. The shared constant needs to live in a header these forms already include, probably beside the page drawing helpers such as FillRoundRect and PageFont. I still need to check that header and confirm that every form here picks it up. Its value must stay 0xC0C8DB, so nothing should look different. The other colours in this file, such as kEvenRow, kSelectedRow and kHeaderBand, are specific to this page and stay local. Nothing in the painting logic changes, so there is little for a test to pin down beyond a clean build and unchanged screenshots of each page's borders.